The error messages the response reader hands back, for a broken or oversized chunked body or for too many interim answers, are fixed English strings. Users running the program in another language see these mixed into otherwise translated text. They should be translatable like the rest of the interface.

Today followBody builds outcome.error by prefixing "the server sent " to state.chunks->error(). ReceiveResponseData sets a literal "the server sent more than 10 interim answers" when interimAnswers exceeds maxInterimAnswers. Both are plain std::string with no translation step. The sibling network code (the address checker, proxy routing, redirect location and content decoding) is moving to QCoreApplication::translate with a per-file context, fed through localBytes from common/localtext.h. I'll do the same here under the "Response" context. The concatenated message becomes "the server sent %1" with the chunk error passed as the argument, so translators can reorder the wording.

The abort check still compares the untranslated chunk error to "a body too large", so it keeps working whatever the locale. Probably the chunk decoder's own strings need translating separately, and that check would then need a look. The literal "10" stays inside the translatable text. A test should pin down that with no translator installed both messages come out unchanged, with the substituted chunk error intact.